When a refused save is opened as a builder's draft, it stays in the list of saves not saved even though it now lives on as the player's draft. It should leave that list once it is kept as the draft. If the user keeps the existing draft instead, nothing changes and the save stays listed. This avoids a duplicate entry the user could act on twice.

The header comment describes the "Open as draft" flow. A refused save becomes the player's draft in the builder's own form, the builder opens on it, and if another content's unsaved draft is already kept for that player, the user chooses between replacing it and keeping it. In the keep case nothing changes and the save stays listed. The comment says nothing about what happens to the listed save when the draft is taken. That gap probably matches the behaviour: the save stays offered even though its content now sits in the draft, so it can be opened again and could clobber edits.

I want the save removed from the list exactly when it has been kept as the draft. That covers the case of no conflict and the case where the user replaces the other draft. If the user keeps the other draft, the list stays untouched. I'm updating the comment to state this, and the implementation still needs a look so the removal happens only after the draft is written successfully. Tests should pin down all three branches, plus a failed write that leaves the save listed.